The elevation chart caption on the check window always says "over average ground", even when the user has picked another soil under the antenna, such as salt water. That misdescribes the pattern the user is looking at. The caption should name the soil actually chosen, and it should give the boom height in the same wording the rest of the app uses, instead of its own one-decimal metres.

Today `elevationPage` builds the `where` phrase with a hard-coded "over average ground" and formats `*options.boomHeightMetres` itself with one decimal and a literal " m". The soil part ignores what the user set. The soil choice is probably carried in `options.soil`, and it never reaches the text. I will take the soil's display name from the soils table with `nec::rowOf(nec::kSoils, options.soil).name`. For the height I will use `nec::boomHeightText`. That keeps the caption matching however heights appear elsewhere, rather than keeping a second formatter. Both return standard strings, so I convert them with `ui::toQString` from the outcome helpers. That brings in includes for the choice table, the model, soil and show_outcome. The free-space branch stays as it is.

One thing I want to confirm is the case of the soil name. The test expects "over salt water", while the combo box shows "Salt water". So the table name used here has to be the lowercase, in-sentence form, and I need to check that. The window test should choose "Salt water" in the "Soil under the antenna" combo box, run the check over ground, and assert that some label contains "over salt water, the boom 15 m high". That pins down both the soil name and the height wording.